Every memory, port, clock and line access the Z80 handlers make goes through a virtual call on the derived class, including for the console's own CPU, which is the only implementation that matters for speed. The console's CPU should have those accesses bound directly at compile time so the handlers can inline them. The tests' machines should keep working through the virtual operations, and the save-state format and opcode helpers should stay unchanged.

Today Core_z80 is a single class that holds the registers, latches and reg8/reg16 tables. It also declares seven of the eight bus operations pure virtual (data_bus is virtual with a body) and owns a static opcode table of member-function pointers. Cpu derives from it and overrides add_clocks, mem_read and the other operations, so every access from every handler is an indirect call. The fix is to split the class. The state and the register work that needs no bus become Z80State. The instruction set becomes a template on its host, Z80Engine<Cpu>, so Cpu's add_clocks can be marked always_inline and lose override. Core_z80 stays as the virtual host for the tests. A halt fast-path in Cpu, pass_halted_steps, fits the same shape. Cpu is already final, and that is not enough while it keeps the virtual table, because the handlers sit in the base class and only see the virtual slots.

In this helper file the dispatch helpers for_each_index, field_reg, pair_reg and is_index_half only need the Reg8, Reg16 and Index enums, so they move to name Z80State rather than any engine. That lets them serve both hosts unchanged. The serialize and rot8 definitions and the base call in Cpu::serialize move to Z80State the same way. A test should check that both hosts run the same instruction streams with identical registers and cycle counts. It should also check that a halted run with halt_step_by_step set matches the fast path, and that the 49-byte save block keeps its layout.